The table-driven tests in the editing and dialog suites each declare their own one-off anonymous struct for the case table, then read every field through a loop variable such as c.typed or step.name. This is verbose, and it differs from how the other test files in the project are moving to write such tables. I want these tables written in one consistent, compact style that names each column at the point of use. The cases, their order and every assertion must stay exactly as they are. It matters because these tables are read and extended often.

Each table-driven test in this file starts with a "const struct { ... } cases[] = {...}" that exists only to name the columns of that table. The loop then reaches through a single variable: c.typed and c.message in the formula-box test, c.field in the panel test, step.name and step.next in the dialog order test, and c.stored, c.shown, c.chosen and c.result in the zero-by-zero test. The struct declarations repeat what the brace initialisers already say, and the "c." prefix clutters every assertion. The same rewrite is happening in the document, CLI, run and formula test files, so this file should follow it.

I will make each table a const std::tuple array with the column types in order. The loop will unpack each row with a structured binding, for example "for (const auto& [typed, message] : cases)", so the names appear where they are used and the assertions read as plain variables. I could keep the structs and still bind with structured bindings, since aggregates decompose too. That would leave the extra declaration in place, though, and tuples match what the sibling files are getting. The cost is that the column names are no longer stated next to the data. Where those names carried meaning, I will put them in a short comment above the table. That covers the formula box ("none: accepted") and the zero-by-zero table, where -1 meant "none" for the shown item and "leave" for the chosen one. I will merge those into one sentence.

One spot does not fit a binding. In OkNamesTheFirstWrongFieldInExchangeOrder the first loop walks the array backwards with std::rbegin/std::rend and an iterator, so there is no range-for to bind. There I will use std::get<0>(*step) and std::get<1>(*step) for the name and the wrong text. The forward loop that follows can bind all four: name, wrong, message, next. The lambdas capture by reference and use the bound names inside RunDialog's callback. That needs care, because capturing structured bindings in a lambda is only allowed from C++20 on. In the zero-by-zero test, shown and chosen are used inside the lambda passed to RunDialog. Probably the project builds as C++20, since the other files do the same thing, but I should confirm the standard setting before relying on it. If it is C++17, those two values need copying into locals first.

Type choices need checking so that the values stay the same. The formula-box rows are QString pairs built from string literals and constants like kNoFormula. The panel rows are CParamBar::Field plus two QStrings. The order table is const char* plus three QStrings. The limits table is const char*, const char*, bool. The zero-by-zero table is double, int, int, double. Brace-initialising tuples from these literals works through tuple's converting constructor, and the literals convert to QString as before. The EXPECT_EQ on DoDataExchange against a bool, and the streaming of name and text into the failure message, behave the same with const char*. The file needs <tuple> included if it is not already pulled in. The CLI test file adds it explicitly, so I should check the includes here too.

Edge cases are mostly about keeping rows byte-for-byte equal. The empty strings for "no message" and "no formula" must stay empty, and the -1 sentinels must keep their meaning in "if (chosen >= 0)". The zero-by-zero table gets a trailing comma and a new line layout, but the same five rows in the same order.

No new test is needed, because the change is behaviour-neutral. The existing tests have to compile and pass unchanged, with the same SCOPED_TRACE labels, so that failures still name the typed text, the field or the stored value as before.